The starter show that the project scaffolding writes out teaches how keyed tracks drive a shader, but only through `glow`, which already has keys in data/demo.tracks. A new author never sees the other half of the workflow: creating a track from a shader uniform that has no keys yet, then keying and saving it in the author mode. The starter shader and its readme should include a uniform that begins without a track. The readme should walk the author through making and keying that track, so the author mode is found early.

Today the starter shader text declares `picture`, `time`, `beat` and `glow`. It waves the texture coordinates, samples the picture and brightens it. The readme text from starterTexts() explains that `glow` is a free track in data/demo.tracks that the shader reads as a uniform. Every uniform the starter reads either comes from the engine or already has keys, so nothing invites the author to open the author mode's Tracks list. I am adding a `uniform float swirl;` that has no track on purpose. The shader's header comment says to make it in the Tracks list. The readme gains a sentence that runs `--author`, picking `swirl` under Tracks in the Tweaks panel, keying with Up and Down or the panel's widgets, and saving with F2.

For the effect I turn the coordinates about the middle before the wave runs. The turn is `swirl` times a full turn, scaled by max(0, 1 − 2·length(st − 0.5)). So it is strongest at the centre and fades to nothing at distance 0.5, and the max keeps the corners still. With no track the uniform probably reads as 0, so the angle is 0, the matrix is the identity, and the show looks as it did. That is the edge case that matters: the untouched starter must not break. I write the mat2 by its columns so it is a plain rotation in GLSL 1.10.

ShaderShow also needs to report the uniforms that tracks can feed, presumably through its inputs object, so the author mode can list `swirl` before any track exists. A test should check that the generated shader contains the `swirl` uniform and that the readme text mentions `swirl` and `--author`. Ideally a ShaderShow built on the starter shader should list `swirl` among its track uniforms.